In the except report, an employee's total line ("<name> Incompleted … Hours.") can run past the right edge when the name is long. The two-line total block can also split across a page or land over the footer. The total should stay within the printable width and its two lines should stay together above the footer.

Today the except report builds the total text as the name, a space, the translated "Incompleted", the missing hours and " Hours.", then prints it at x 300 under a row of 65 '=' characters inside printout.extraLines. Nothing limits the width, so a long name pushes the hours off the page. extraLines also has no idea that two lines are coming, so the rule and the total can be separated by a page break or sit on the footer. I want only the name shortened, because the hours figure is what the reader needs. So I build the suffix without the name and hand both to nameThen(printer, 300, name, total). It cuts the name to the width left after the suffix's width at that x.

To keep the pair together I pass 2 to the new lines parameter of extraLines. It breaks to a new page first when the current Y plus two line heights would pass the footer top. The late report gets the same treatment at x 500, and the shared heading helper also trims long names. A test should print a very long name and check that the total line ends within the printable width with the hours intact. It should also place the total near the bottom of a page and check that the '=' rule and the total land together on the next page. An A4 page size should probably be covered as well.